The measurement viewer has no way to get a printable report of an exposure. Users want a button on the measurement screen that produces the multi-page PDF report, asks where to save it, and opens it in the desktop viewer. The report should carry the observation text as it currently appears on screen, even if the user typed it without pressing the identification save button. That way the PDF never shows stale notes.

Today `Medidas` writes the observation only when the identification edit toggle is switched off. At that point it builds `d.observacoes` from `splitByLines2` of the text edit's document and chops the last character, so that saving again does not grow the text. The report is built from the exposure folder on disk, not from the widgets. So before generating it I have to put the on-screen observation into the exposure file, or the PDF would show the old text. I pull the "observation as shown" logic into `observacaoMostrada()` so both paths store exactly the same string, chop included, instead of copying that subtle trim.

For the save I don't reuse `salvarIdentificacao`. It would also write whatever the identification line edits hold, and those may be in a half-edited state. A narrower `Edicao::salvarObservacoes` reads the exposure, sets only the observations and saves. If that fails, I tell the user through the perguntador but still generate the report, since the rest of the data is valid. After that the slot just calls `Relatorio().gerarRelatorio` with the folder, perguntador and desktop services. Cancelling, the file dialog and opening the viewer all belong to that flow. The header needs the new private slot and helper, and the UI needs a `pushButton_GerarPDF` so the auto-connection works. A test should check that clicking saves the displayed observation unchanged across repeated clicks, and that a failed save still reaches report generation.